A URL pattern built from ill-formed UTF-8 needs the same handling as the URL parser gives that input. A truncated multi-byte sequence such as "/a\xE2\x82b" should read as a single U+FFFD. The compiled pathname must then match the same text when it arrives inside a URL. If the two readings disagree, a pattern quietly fails to match the URL it was written for.

The existing test in this group covers one stray byte, 0xFF, read as U+FFFD. The compiled pathname is "/caf%EF%BF%BD", and it matches both a path input and a full URL. A truncated sequence is the harder case. It is a lead byte 0xE2 followed by one continuation byte 0x82, then an ASCII "b". A decoder could emit one replacement character for the whole maximal subpart, one for each byte, or swallow the "b". The URL parser is meant to collapse it to one U+FFFD, so the pattern side must do the same, and the "b" must survive.

I am extending this test rather than adding a new one, since it is the same property. The test should pin down two things. The pathname pattern string must be exactly "/a%EF%BF%BDb", with one replacement character. The pattern must also match "https://example.com/a\xE2\x82b", which shows the URL parser reads the input the same way. Whether the pattern's decoder already agrees with the parser still needs a look.